In the names and electron-configuration views, the hover blink wipes out a selection. When lanthanum or actinium is selected and then blinks under its series label, the cell loses its selection colour. Only the oxidation view keeps it today. All three information views should leave a selected cell in its selection colour.

Right now CT_Timer_Timer blinks the cell in st.PosledniZ whenever Nazvy or Eln is active. It checks against st.BgrA only when Ox is active. So in the names and electron views, a selected lanthanum or actinium hovered through "Lanthanoidy" or its series label gets switched between BgrT and BgrS, and its selection is gone. The simplest fix is to move the BgrA test out of the Ox branch so it covers all three modes. I could also add the test to each mode separately, but a single condition makes the rule plain. The now-unused QTimer include can go.

The companion code uses setCellBack in seriesHover and AboutBox_MouseMove to reset PosledniZ to BgrS, and that reset would still clear a selection. PosledniZ can also hold a period or group number, so the reset has to leave a BgrA cell alone. A test should select a cell, switch to each mode in turn, tick, and check that it still has BgrA and that Faze is unchanged.